The game's 60 Hz frame clock is moving off an Allegro timer, and the game-loop tests still build, start and tear down a real timer and post timer events. They need to drive the loop and the game's ending the way the game now does it. The teardown test should also check more. When a game ends, the title menu must find the ticks stopped and the queue empty. Every tick that was sent out must be accounted for, whether it was handled or dropped, so that nothing stale or unbalanced carries over into the next screen.

Today the loop fixture's tick() feeds an ALLEGRO_EVENT_TIMER into handle_game_event. LoopRun holds an ALLEGRO_TIMER*. Its start_timer helper creates a 1/60 s timer, registers its event source on the queue and starts it. TearDown destroys the timer only if one was made. The posted-event tests (two ticks then a frame, events after the ending, the last-board table, the poem-frame strings where 'T' means a tick) all post timer-typed events through a user source. The ending table runs every kind of ending with the timer running. It then calls end_game(game, timer, queue) and checks al_get_timer_started is false and the queue is empty, both right away and again after a short rest.

The cause is the rest of the program. start_play and end_game now take a TickSource* instead of an ALLEGRO_TIMER*. The game recognises a tick by TICK_EVENT rather than the timer event type. So the tests no longer compile against the loop, and posting timer events would no longer count as ticks. The fixture has to follow. tick() and every posted tick become TICK_EVENT. The fixture member becomes a TickSource* made with create_tick_source(queue) and started with start_ticks. It is released with destroy_tick_source. I call that release unconditionally in TearDown, because most LoopRun tests never start ticks. I have to confirm that destroy_tick_source takes a null pointer quietly, or keep a guard.

I rename start_timer to start_running_ticks instead of reusing the old name. start_ticks is already the source's own start function, and a helper with the same name would read as a call to it. The ASSERT_NE inside that void helper only leaves the helper, as it did before. That is acceptable, since the later use would fail loudly anyway.

For the ending check, al_get_timer_started gives way to ticks->running. The stronger claim I want pinned down is the new one: after end_game, ticks->undelivered reads zero. Ticks emitted while the loop ran are either handled or dropped as late ones, and each must be given back. A leak there would probably throttle or stall the next screen's ticks. end_game's comment now says stopping the ticks takes the late ones off the queue, and the flush is there for the key-up. So the empty-queue check and the second empty check after al_rest still matter. They prove the source really stopped emitting, not just that the queue was flushed once. I update the comment above the Ending struct to say the same thing.

One edge needs a look. The posted-tick tests send TICK_EVENTs through the fixture's own user source, not through a tick source. If the handler gives a tick back to whatever source the game holds, those fake ticks must not push a counter negative. In those tests there is probably no tick source attached to the game, but I should check how the handler finds the source before trusting it. The poem-frame and last-board cases should otherwise behave exactly as before, since only the event type changes.

Elsewhere, the start-up test now makes the queue first and the tick source on it, starts it, rests so ticks queue, and expects shut_down to null frame_ticks. The preload hooks switch to logging start_ticks when a source is registered after the first flip, and stop_ticks or destroy_ticks on unregister or destroy. The shell checks that read those logs will need their expected names updated too.